Some data files written by other programs store a grave's status letter with a leading blank, such as " B" instead of "B". Each part of the program should read such a status as the same grave state. For a buried grave, the map viewer should colour the cell as buried, the record form should show BURIED, and the map-check report should describe the record as stored BURIED. Today these readings are made separately, so they can disagree on the same record. Users then see a map, a form and a report that contradict each other about one grave.

At present the place reports work out a state from the stored status with their own stateOf. It trims the text and maps B, R and S to Buried, Reserved and Sold, with anything else Open. A separate stateName turns the state back into a word. The map viewer colours cells through its own path, and the road test checks a buried grave against MapColors::red(). The record form fills txtStatus from the stored letter in its own way as well. Because three places each decode the same column, a letter stored with a blank can be read correctly by one and wrongly by another. I have not checked exactly which ones fail today, but the risk is plain.

The fix I want is one reading of the stored status that every consumer uses. In the reports this is GraveState::fromStored in place of stateOf, and map colours come from MapColors::of(GraveState::State::Buried) rather than a named colour. The map, the form and the reports then cannot drift apart. Patching trim calls into each caller would also cure " B" today. But it would leave three decoders to keep in step, and the next odd form of stored data would split them again. A single reader also gives colours one mapping from state, so the road test's expectation changes from red() to MapColors::of for Buried.

The regression test goes in the existing map-viewer test in this file. I change the seeded grave's status to ' B' and leave the rest of the record alone: an interred name, no dates. Three things get pinned. First, the viewer's cell (1, 1) has the Buried colour. Second, after the viewer closes and the form shows the clicked grave, txtStatus reads BURIED. Third, Report::mapCheck for cemetery 4 lists "Stored as BURIED; Save would make it RESERVED" in its fourth column. The third check matters most. With no interment date, the state a save would compute from the record's fields is probably Reserved, and so the report notes a mismatch. The key point is that the stored side says BURIED and not OPEN, which proves the blank was read through. I gather the message texts from the report rows and print them on failure, which makes a wrong reading easy to see. The file needs the includes for the place reports and for MapColors.

One edge case is the exact surrounding text. A trailing blank was already handled by trimmed() in the reports. A leading blank is what files from elsewhere actually contain, so that is the case worth seeding. I keep the second grave, stored as a plain 'S', so that the ordinary path is still exercised next to the odd one.

The find dialog tests in this file and in the navigation tests reach into frmFind through members such as Tab1, txtInterredLastName and Command1. Those widgets probably stop being public members as the form moves onto shared field-driven code. So the tests look them up by object name through child<T>(f, "name"), and the typed keys are sent to the looked-up line edit. What the tests check stays the same. The one navigation expectation that changes is the PendingQuery for interment number plus birth date, which no longer ends in a trailing space.

I still need to confirm that stateName's callers move to the shared state naming. I also need to confirm that records' saved state is computed through the same reader, so that the report compares like with like.